The launcher library has been split into separate modules: a core layer (files, logging, digests, HTTP), a crypt layer, a dialogs layer, and the setup code. The headers and the old launcher namespace are gone. The setup-pack tool, which appends a compressed engine payload to a setup executable, still includes the old launcher headers and calls everything through that namespace, so it no longer builds. It should build against the new layout and behave exactly as before: same checks, same error messages, same output file.

Today the tool includes the launcher copies of files.h and log.h, aliases the launcher namespace as lc, and uses that single alias for everything. That covers Printable, SetLogSink, ByteBuffer and ReadWholeFile, and also ReadEnginePayload and EnginePayloadTail. After the split those names no longer live in one place. The file and log helpers sit under lumacast::core. The payload reader is now written without qualification inside lumacast::setup by the install code, so it is a setup function, and EnginePayloadTail is probably there too. The setup startup header the tool already includes is probably where those two are declared, but I still need to confirm that.

One alias cannot cover two namespaces. I could add using-directives for both, or keep forwarding headers under the old launcher path. A using-directive hides which layer each call comes from. Forwarding headers would keep a namespace alive that the rest of the split is deliberately removing. I will add two explicit aliases, core and setup, point the includes at the core headers, and qualify each call by the layer that owns it. While touching the two over-long Fail lines, I will wrap them.

There is one wrinkle. Pack already has a local ByteBuffer named setup, and setup:: is used after it is declared. That is fine, because lookup of a name before :: only considers namespaces and types, so the variable does not shadow the alias. Still, it is worth a second look during review, and renaming the local is an option if it reads badly. Nothing else changes. The log sink stays silenced so the payload reader's lines do not mix with the tool's output. A setup that already carries a payload is still refused. The decode round-trip check still runs unless the input is already compressed. Output still goes to a .part file first.

The build file for this tool probably needs to link the core and setup libraries instead of the old launcher target, and I will check that. To test it, I would pack a known engine and confirm the result decodes back to the input. I would also check that packing an already-packed setup fails with the "carries an engine payload already" message.